The public framework headers (CFont, CWnd, CMenu and the control helpers) still name Qt classes like QFont, QWidget and QMenu in their declarations. Code that includes them is tied to the Qt back end. These headers should expose only back-end-neutral handles, so callers stay independent of how windows and fonts are made.

Right now CFont's header forward-declares QFont. It holds a std::unique_ptr<QFont> and returns const QFont* from Font(). CWnd and CMenu leak QWidget and QMenu in the same way. I want the header to name no back-end type. For the owned font I'll keep a pimpl: a private struct Made declared in the header and defined in the implementation as wrapping a QFont. The unique_ptr then holds Made, and only the .cpp knows what is inside it. The header already declares the destructor, and the .cpp defaults it there, so the incomplete type is fine. Font() returns a NativeFont from NativeHandles.h instead, and it is still null before creation.

The accessors have to go through font->font, and CreateFont builds a Made before configuring its QFont. CWnd's Attach and Widget need NativeWindow, and CMenu's popup needs NativeMenu. CreateControlObject probably moves into ControlObject.h. A test should check that Font() is null before CreateFont and non-null after it, and that the face name, pixel height and weight still come back unchanged.